Several tests build the same port services by hand before constructing a Program. Each one makes a shared port map that is rebuilt from a folder, two serial controls, and the refresh, describe and device callbacks. The copies have already drifted: one sets portDevice and another does not. Tests that run against a folder of simulated ports should get these services from one shared place, so they stay identical and are short to write.

Right now this test, and at least one other, wire up Program::Services inline. Each makes a shared PortMap and a resolver lambda that maps a port number to its device. The resolver feeds a QtSerialControl for both port and probe. refreshPorts rebuilds the map with PortMap::build(folder, {}), and describePort and portDevice read from the map. The end-to-end test leaves out portDevice, so the two tests quietly build different Programs. I want one helper that takes the folder and returns the finished Services, then Program program(folderPortServices(folder)).

The helper keeps the same shared_ptr capture, so refreshing replaces the map that every lambda sees. It should set portDevice as well. That slightly changes the end-to-end test, and I need to check nothing there depended on it being empty. Both tests then drop their direct Program, PortMap and QtSerialControl includes in favour of the helper's header. That header probably has to pull in Program itself. The existing assertions on CommPortList still cover it: the list should fill from the folder exactly as before.